The test helper class that exposes protected members of the LX200 mount base lists its using-declarations out of alphabetical order: debugLevel and lx200Features come last. The rest of the code is being brought to one consistent, sorted formatting style. This class should follow the same ordering, so the code reads uniformly and formatting checks stay clean.

ProbeMount, in a test file, derives from LX200Telescope and re-exports protected members through a run of using-declarations. Most of that run is alphabetical, from currentDE through usePulseCommand, but debugLevel and lx200Features sit after it. That is probably because they were appended later. The other files are being reformatted in the same pass. Headers are regrouped, single-line function bodies are split, long lines are rewrapped at a narrower width, and the sibling Exposed template already gets debugLevel moved to the top of its sorted list. ProbeMount should match.

I will only move the two declarations to their sorted places: debugLevel after currentRA, and lx200Features after guideTimerWE. Order does not matter for using-declarations, so behaviour, access and the constructor stay the same, including the default features value of 0x1F and setCapability. Nothing else needs to change. No new test is needed, because the existing tests that use ProbeMount should still compile and pass unchanged.